The application now reads fields out of incoming sensor lines (JSON reports, nested JSON with arrays, label:value lines and bare comma-separated numbers) into a field store. The benchmark tool still only measures the log store and the device library, so nobody can tell what field reading costs per line or whether it keeps up with a fast serial flood. I want the tool to measure field throughput for each of these line shapes and for a mix of them. It should also show how our JSON reading compares with Qt's own JSON parser, so we can tell whether a hand-written reader is worth keeping.

Today the tool has a default mode that feeds lines into the log store in steady state, and a --library mode that loads a large vendor document and times a search keystroke. Field extraction has no mode at all. Its cost is hidden inside the whole-application floods, where it is mixed with painting and the event loop. I want a mode that isolates it: FieldExtractor and FieldStore, with no GUI. It should take the same --megabytes option the other modes use, applied to each shape.

The inputs need to look like what devices actually send. I'll generate 16384 lines per shape, with readings that vary from line to line. The shapes are a JSON report with a "light" object and a "wifi" object, a nested report that adds an "accel" array, a seq/temperature/humidity/light label:value line, and bare "t,h,lux" numbers. The mixed set rotates through all four kinds by i % 4. Varying values matter because constant lines could let a cache or an unchanged-value shortcut make the numbers look better than they are.

The store should be fed the way the receive path feeds it. That path hands over each arrival's lines as one list, so I'll cut the lines into batches of 20 and call addLines with a timestamp that moves forward by 5 per batch. One full pass runs before the timer starts, so the fields already exist and the measurement is steady state rather than the first creation of each field. Byte counts include two bytes per line for the line end the device sent, so MB/s is comparable with the serial rate. Each shape prints its MB/s, its lines per second and store.count(), so a wrong field count shows up next to the speed. The final fields_MBps line repeats the last shape, which is the mix.

The more interesting question is whether QJsonDocument would do. The catch is that Qt's reader sorts an object's keys, while the panel lists fields in the order the device wrote them. A fair comparison has to pay for recovering that order. The cheapest way I can see is to find each key's quoted name in the text, searching from its parent object's position, then sort by that position and recurse. I'll state plainly that this is a lower bound: escaped keys, and keys that also appear inside string values, would need real work. I'll also time the bare parse alone, so the cost of the order recovery is visible separately.

Each reader runs for at least one second of rounds. It reports MB/s, nanoseconds per line, and the share of a core needed at 921600 baud, taken as 92160 bytes a second. It also reports fields per round, so the three readers can be checked for producing comparable field counts. I only run this comparison for the two JSON shapes, since the other shapes are not JSON.

Outside this file, the simulator gains report shapes, and its test checks key order and the nested structure. Those are the lines this benchmark imitates. Here I need the fieldextractor and fieldstore headers, and the JSON headers and std::sort probably need a look to confirm they are already reachable. The option is registered with the parser before process() and checked after the library mode. This is a benchmark, so there is no unit test of it. The thing to pin down by running it is that the field counts printed for our reader and for the Qt-based path agree for json and nested.